When every point of a curve sits at a single concentration, the bootstrap standard-error report still prints standard errors, CV% and confidence limits for each fitted parameter. The data cannot pin those parameters down, so these figures mean nothing and can look like real precision. NaN or infinity can also reach the report. The table should show only the parameter values in that case, with a plain warning under it that the data do not determine the fitted parameters. Undefined figures such as an AIC that cannot be computed should read N/A, never NaN or Inf.

Today `print_bootstrap_results_kelvora` prints the same thing for every parameter row that has a valid var_map entry: the value, then `results.std_error[v]`, a CV% clamped to "999 %", then `ci_lower` and `ci_upper`. Before that, `store_in` copies the errors and intervals into `opt`, and only `has_intervals` records whether they count. Nothing asks whether the data could determine the parameters at all. With all points at one concentration every resample is the same set, so the replicates agree and the spread collapses to nothing. The fit can also pass through the points exactly and make SSQ zero, so the AIC is undefined.

I'll decide this from the data, not from the bootstrap output. Testing for a zero standard error is tempting, but a wide error can be just as meaningless here. The summary writer is meant to hide both. So `store_in` will take the curves and the fit parameters and record `opt.determinacy` from `data_determinacy`, using `opt.ss`. The printer then writes only the value column for rows the data do not determine. The Kd line still follows each K row with a positive value, and the warning goes under the closing bar, before the SSQ line. An exact fit should count only when there are more points than fitted variables, because a fit with as many parameters as points is always exact. `store_in` currently takes a count P; passing `fit_params` lets it use `n_var` for both callers.

Formatting must also stop leaking NaN. The existing layout test expects the C1 row with a NaN error to read "NaN". It should now read "N/A", so `fmt_es` probably has to print non-finite values as N/A. That rule should hold in every report that uses it, not in this table alone.

For the new test I'll build a synthetic curve with all 12 points at 1e-9, with `bound` set exactly from the model, run `evaluate_model`, then bootstrap with 4 replicates. It should check that determinacy is `one_concentration`. It should check that the K11 and R1 rows end right after the value (R1 followed directly by the N1 row), that the warning sits between the bar and "SUM OF", and that the AIC line reads N/A. No "NaN" or "Inf" should appear anywhere. The test needs `util/fields.hpp` for `fmt_es`.